Callers of the container's save and load methods can silently drop the returned status code. A failed write or an invalid file then goes unnoticed, and the caller goes on as if it worked. The compiler should flag any call that ignores these results.

Today save(const char* name) and load(const char* name) each return an i32 status. The comments list the codes: 0 on success, 0x80000080 when the write fails and the old file stays, 0x80010000 for an invalid container, and so on. Nothing makes a caller look at that value. The comments describe partial states worth reacting to. For example, load can return 0x80010000 with the contents still loaded but the name not remembered. Ignoring that code quietly leaves the object in an unexpected state.

Marking both declarations [[nodiscard]] makes the compiler warn at every call site that drops the result. I am not switching to exceptions or a richer result type, because that would break the existing code convention and all callers. The attribute changes no behaviour or signature. The new warnings are the real follow-up: every existing call of save and load across the project still needs a look and must either handle the code or discard it on purpose. Probably a build with warnings-as-errors is the check that pins this down.